The text box in the help dialog takes no dropped files today. Users want to drop files or folders on it and see them listed in the box, one per line. Whether Ctrl is held at the drop should be able to change the result. The main program, not the dialog, decides what a drop turns into, because expanding folders belongs to the program.

The dialog shows its text in a read-only rich-edit box. A read-only text widget ignores drops, so anything dragged onto it is refused. I don't want this widget class to know how folders are expanded. So I'm giving the class a static hook, setFileDropHandler, that the program installs once. The hook receives the dropped URLs, whether Ctrl was held, and the dialog as the parent for any prompts. It returns the new text, or nothing to leave the text as it is. With no handler installed, the box keeps refusing drops. Drag events go to the rich-edit's viewport, not to the edit itself. I'll call setAcceptDrops on the viewport and put an event filter on it. I'm not subclassing the edit widget.

DragEnter, DragMove and Drop are accepted only when a handler exists and the data holds at least one local file. Reading folders can run the event loop, so a second drop could arrive while the handler is still busy. A takingDrop_ flag refuses that nested drop instead of queuing it. Tests should check three things. Without a handler, drops are refused. Non-local URLs are refused. The handler's result replaces the text, and an empty result leaves the text unchanged.